A lesson needs to tell whether the scene a user is working on is still exactly one of the classic scenarios. Scene descriptions cannot be compared for equality today. They should compare field by field, down to every leg and flash setting, so that even a small edit counts as a difference.

SceneDescription and the description structs it holds (events, bodies with legs and flashes, rods, signals, units, span) have no equality today. So nothing can check whether the current scene matches a classic one. I'll default the comparison for the plain structs: Units, Span, LegDescription and FlashDescription. The ones that hold a SpacetimeEvent get hand-written operators, because the event type probably has no equality of its own. For those I'll add a SameEvent helper that compares Ct and X exactly. Exact comparison, with no tolerance, is what I want, because a lesson's scene should match only if nothing was typed differently. The optional Flash and the vector of Legs then compare through their element operators.

The test should compare every pair of classic scenes and expect equality only on the diagonal. It should also perturb two deep fields of the twin paradox scene and expect inequality each time: one leg's ProperDuration, and one body's Flash direction flag. That shows the nested optional and vector members are really compared.